The zip library's option and status enumerations (zip action, update action, skip reason, seek origin, multi-volume mode, and the sort and duplicate settings) are plain unscoped enums. Their short enumerator names leak into the surrounding scope and silently convert to int, so a reason can be used as an array index or mixed up with an unrelated value without any warning. We want them to be strongly typed, always written with their type name, with the same numeric values as today. The stream classes also drop their T prefix, so tests construct `MemoryStream`. The writer tests must build and pass against this interface.

The writer tests use bare enumerator names throughout. `srNotOverwritten` is compared against the reason passed to `OnSkippingFile`. The update cases table lists `zaUpdate`, `zaReplace` and `zaFreshen`. The `OnUpdate` callback checks `what == uaKeeping`. The case-sensitivity test passes `zaUpdate` and `zaFreshen` to its local `zip` helper. The times test calls `SetMultiMode(mmBlocks)`, and `LocalTime` seeks with `soBeginning` on a `TMemoryStream`. All of this relies on the enums being unscoped.

The library headers are moving these types to `enum class`, keeping the underlying `int` and the values. `TZipAction` stays 0, 1 and 2, and `TUpdateAction` stays 0 and 1. The stream classes lose their T prefix, so `TStream`, `THandleStream` and `TMemoryStream` become `Stream`, `HandleStream` and `MemoryStream`. The library code is already updated to qualify every enumerator, for example `TSkipReason::srCreateFailed`, `TSeekOrigin::soBeginning` and `TZipAction::zaFreshen`. Where the reader indexes `kWhy` by a reason, it now needs an explicit `static_cast<int>`. The tests are the remaining callers, and once the enums are scoped they stop compiling.

I could put `using enum` declarations at the top of the test file and leave the bodies untouched. I'd rather not, because the point of the change is that callers spell out which type a value belongs to. The tests are also the nearest thing to usage examples, so they should read the way a library user now has to write it. Keeping the old unscoped enums as aliases beside the new ones would bring back the namespace leak the change is meant to remove. So every use gets qualified: `TSkipReason::srNotOverwritten`, `TZipAction::zaUpdate` and its siblings, `TUpdateAction::uaKeeping`, `TMultiMode::mmBlocks` and `TSeekOrigin::soBeginning`. `LocalTime` constructs a `MemoryStream` instead.

One spot depends on an implicit conversion rather than just a name. The update test builds its `SCOPED_TRACE` text with `std::to_string(c.action)`, which no longer resolves for a scoped enum, so it needs `static_cast<int>(c.action)`. Because the underlying values are unchanged, the trace still prints the same digits. `EXPECT_EQ(why, TSkipReason::srNotOverwritten)` keeps working because scoped enums still have `==`. The `Case` struct's `action` field is presumably declared as `TZipAction`, so braced initialisation from the qualified enumerators is fine. If it is declared as `int`, it will need a look.

I also need to look for other implicit uses the compiler will flag in the rest of the test file. Candidates are arithmetic on a mode, a switch over an action, or passing an enumerator to something that takes an int. In the parts I'm touching, the only such case is the `to_string` call. The `zip` lambda in the names test takes an action as its first parameter. If that parameter is typed as `TZipAction`, the qualified arguments fit directly. If it is an int, it should become `TZipAction` instead of casting at each call site.

No behaviour should move, so I'm not adding new assertions. What has to hold is the same as before. A second source with an already-stored name is skipped with the not-overwritten reason and index -1. Update keeps c.txt while replace rewrites it, with the counts 3, 4 and 1. Freshen leaves a case-variant name out. Block mode still writes UTC times into both headers. Reading a local header through `MemoryStream` still leaves the position at offset plus 30 plus the name length. The whole suite compiling against scoped enums, and passing unchanged, is the real check that the library's values and behaviour stayed the same.